PopupMessage's members are still named ChannelId, Text and Flag in the old capitalised style. The rest of the code is moving to camelCase members and methods, and the pop-up message should follow so the naming reads consistently. Its behaviour must not change.

Today popupMessageFromFields fills three PopupMessage members: ChannelId from kChannelField and Flag from kFlagField. It sets Text to the kTextField value when Flag is empty, and to kMembersOnlyText when it is not. The fields are fetched through FieldOrEmpty. Those capitalised names are a leftover. The surrounding code is being renamed to camelCase, for example NewsStore::publish and count, and popup().channelId() in the tests. So the struct becomes channelId, text and flag, and every reader and writer follows.

This is a pure rename. The field positions, the FieldOrEmpty fallback and the members-only substitution all stay exactly as they are. I will rename the struct declaration and the assignments in popupMessageFromFields. The test helper ExpectPopup needs the same rename. Any other user of these members, such as the pop-up window or the poller, probably also reads them and still needs a look. Because the compiler flags any old name left behind, the build itself is the main check. The existing PopupMessageFromFields tests should pass unchanged in meaning. They pin down that channel, text and flag are taken by position, and that a non-empty flag replaces the text with the members-only caption.